Today a host check sends one echo per attempt and stops at the first answer. History records only the round trip of that single reply, so jitter and partial loss within a check never show up. Each check should send a configurable number of echoes with a set spacing between them, and the results should be judged as a group. Hosts stored before this setting existed should keep sending one echo.

Right now Probe calls echo.Echo once per retry and stops at the first answer. AnsweredRtt then takes the last entry of round.rtts as the check's round trip. RecordResult feeds every rtt into record.echo.Add one at a time, so the echo statistics treat each retry as a separate sample. I want the engine to ask the service for a whole plan: a count clamped to 1..kMaxEchoes, a spacing, and the timeout. An attempt counts as answered if any echo in it came back. Each round is then reduced to a summary by SummariseEchoes, and history gets that summary's median. echo.Add takes the summary rather than a raw rtt, so a check adds one sample instead of one per echo.

That signature change reaches every caller. These monitor-list tests feed echo.Add directly, so each call now wraps its value in SummariseEchoes with a single element. That includes an unanswered std::nullopt, so the Loss and RTT columns should behave as before for one-echo checks. In the "last echo went unanswered" case, the RTT cell should still be empty. The host store picks up Echoes and Echo Spacing keys. Tests there should pin several things: a missing key loads as one echo with a spacing of 200 ms, values are clamped to the shown bounds, factory defaults are five echoes and 200 ms, and the saved key counts are 58 and 48.